The starting test currently fixes each fact's difficulty for an average pupil once, either written by hand or taken from a class's journal. It then adapts only an overall ability and a term per table. As a result it cannot learn that a given child finds doubles easy, or tens or large numbers hard, and a handful of answers says little about facts sharing those features. The model should treat what makes facts easy or hard as the pupil's own, held near the usual values, so early answers generalise along those features. Addition and multiplication should keep working.

Today ModeleDepart is built from a DifficultesFaits array: one fixed log-odds per fact, usually from difficultesParDefaut. That function encodes by hand the size of the numbers, a 1, a 10, a double, a 2 or a 5, and a sum within ten. On top of that sit eleven free parameters: an ability and a term for each table from 1 to 10, all with Gaussian priors. The mode and an 11×11 covariance are refit after each answer. Because the hand-built features are frozen into the per-fact numbers, the posterior can only shift a fact through its two tables or the global ability. If a child misses 7×7, the model cannot conclude that doubles are hard for this child. It can only blame tables 7 and overall ability.

I want each feature to become a weight with its own prior centred on the usual value. A fact's logit is then the weighted sum of its traits plus the terms of its two tables. The traits, together with the shared definitions Cote, NombreDeFaits, indexFait, Estimations and QuestionDepart, move to a separate traits header that this one includes. That header also provides the vector and matrix types, sized to whatever number of weights the traits define. So mode_ and covariance_ stop being hard-coded 11-wide arrays. One alternative is to keep DifficultesFaits and add a few extra terms next to it. That would duplicate the hand features in two places, so I am dropping the fixed array in favour of the traits. Two private helpers, logit(index) and variance(index), keep estimations, information and incertitude consistent with each other.

I also simplify estimations(). It returns the logistic of the mode, which is the median of the belief, instead of folding the uncertainty in. The doc comment has to say this. information() will take an array of booleans marking the facts already asked instead of a list of answers. That gives a direct lookup per index, and callers will have to build that array. Where a double a×a touches table a twice, I need to make sure the table term is counted the way the traits intend, and not added twice by accident.

TestDeDepart's second constructor switches to taking the traits. Its comment no longer mentions difficulties learned from a class journal, so any code that built DifficultesFaits from a journal probably needs reworking or removal. I need to check callers of difficultesParDefaut and of the old information signature. I also want TestDeDepart to expose the model's long-term beliefs separately from its estimations, which also reflect the answer just seen for asked facts and their turn-arounds. The summary should read the former. The command-line runner just needs to keep compiling; only a line wrap there changes.

Tests should pin down several things. With no answers, the estimations should equal the logistic of the usual trait weights. After wrong answers on a couple of doubles, an unasked double should drop more than a comparable non-double. Asking a fact should lower incertitude. For the same pupil, addition and multiplication should give different priors.